The software update window downloads the update archive with no limit on its size. An oversized or runaway download can fill the disk before anything notices. The archive download should be capped, failing cleanly once the file is known to be too large. Tests also need to set a much smaller cap, so the failure path can be exercised without serving hundreds of megabytes.

Right now PushButton1_Action checks that the address is HTTPS and then calls download->Get with the address, the archive path and kIdleTimeoutMs, nothing else. HTTPDownload is gaining a maxBytes parameter that defaults to DefaultMaximumSize. I want the updater to pass the ceiling explicitly, not lean on the default, because this is the call where a size limit matters most. The failure should come through the existing Error path, with code 100 and no file left behind, so the window's existing failure handling probably covers it. That still needs a check.

For tests I add a static setter on SoftwareUpdateWIN. It writes to a function-local static in the anonymous namespace, the same pattern quitHook already uses. When the stored value is zero or negative it means "not set", and Get receives DefaultMaximumSize. A test should set a small ceiling, serve a larger archive, and pin down that the install fails with no archive left. It should then reset the ceiling to zero so later tests use the default again.